The practice window cannot host the Configurator. While the Configurator is open, the practice window is hidden, and that hiding ends its modal run, so the caller returns too early. The practice window should stay modal until the user actually closes it. The Configurator also needs to share the busy pointer that the practice window already uses.

Right now TfoCompo::ShowModal prepares the window and then calls QDialog::exec(). The Configurator hook hides compo_ while the Configurator is open, and a hide of a dialog inside exec() ends that run. So ShowModal would return while the practice session is still meant to be open. To fix this I want the modal wait to end only on QDialog::finished, not on visibility. I set Qt::ApplicationModal myself, show the window, and run a local QEventLoop with the DialogExec flag. That loop quits when finished is emitted, which happens on accept, reject or done, and does not happen on hide. I still need to check that the window's own close path goes through done(), since otherwise the loop would never quit.

The file-local Busy class also needs to be available to the Configurator. I move it into the shared context header as BusyScope and keep the name Busy here as an alias, so existing call sites stay as they are. A test should hide and reshow the window during ShowModal and confirm the call returns only after the window is closed.